The shared header for the Tasks and Notes category pages has slipped from the house style. One line of its top comment runs past the wrapping width the rest of the file keeps. The default `contentrefusal` hook crams its body onto one long line and leaves its two parameters unnamed, even though the comment above it talks about `old` and `name`. The file should be brought back to that style, with no change in behaviour.

The opening comment block wraps every line at one width, except the line that ends with "may share." and carries on into "A page says what renaming and deleting…". I'll rewrap that sentence so it matches the lines around it, keeping the wording exactly as it is. The default `contentrefusal` is a virtual that returns `std::nullopt`. Its declaration, parameters and body all sit on one overlong line, and the two `const QString &` parameters have no names. Its comment refers to `old` and `name`, and the pure virtual `renamecontent` below it names its parameters that way.

I could give the parameters real names, but the default body never uses them, which would probably draw unused-parameter warnings. So I'll put the names in comments and break the body onto its own lines. The signature, default argument behaviour and return value stay the same. No overrides or callers need to change, and no test is needed beyond the build staying clean.